The bot tracks how many tiles each opponent holds by re-parsing the raw goodword and boughtnew messages itself. This duplicates parsing the game mirror already does, and the two can drift apart. The per-seat rack count should live with the mirrored game state, so any client can read it from one place.

Right now BotPlayer::handleLine calls noteTilesHeld before handing each message to the game mirror. For goodword it splits the body on '+' and counts the "l" groups by skipping five fields per letter and two per word. It then subtracts those tiles and adds back min(laid, bag), using tilesLeft() as the bag size from before the refill. For boughtnew it resets the seat to a full rack if the bag is non-empty, and CMD_startgame refills every seat. GameMirror::goodword already walks the same list with its reader, so this second field-counting parser is fragile. It can quietly disagree with the mirror if the message layout changes.

I'll move the count into GameMirror as a public held array. It starts at full racks and is filled again in startthegame. goodword counts laid tiles inside its existing loop and applies the same clamp, and only for a seat between 1 and kSeats. boughtnew resets the rack when the bag has tiles, after its seat check. The mirror needs a small tilesInBag() that reads its tilesleft string. situation() then reads game.held, and the bot drops held_ and noteTilesHeld. One timing detail matters: the bag value must be the one from before this move's draws. Tests should pin that a move with more tiles laid than remain in the bag leaves a short rack, that an exchange with an empty bag leaves the count unchanged, and that a start refills every seat.